The rule for when threshold suggestions need the full n x n distance matrix is written in more than one place. The analysis uses one copy, and the CLI's suggest command and the commands that also draw histograms or run AMOVA each restate it, and they can drift apart. Callers that hold the matrix for other work need one authoritative answer from the analysis layer, so they load or reuse the matrix exactly when the suggestions would read it.

Right now `suggestions(data, distances, ...)` in the analysis decides on its own to build a matrix when linkage is not single or the distances are not grouped by distinct genotypes. When the distances are unrounded, it instead works from the grouping before it ever reaches that test. In the CLI, `suggested_without_matrix` repeats the single-linkage half of that rule. Each caller then adds its own `!input.unrounded` check. One caller does it inline in `suggestions_of`, and another does it when setting `from_matrix`. A third caller computes `banded` as just `suggested_without_matrix` and leaves out the unrounded case altogether, so it probably builds a matrix it never needs when distances are unrounded.

I'll add `suggestions_read_matrix` next to `suggestions` in the analysis header. It returns true when distances are rounded and it is not the case that single linkage applies with genotype grouping. The DistanceInput overload's branch will use it, so the rule lives in one place. After that I drop the CLI helper and point every caller at the new function. `suggestions_of` can then just call the DistanceInput overload under progress, since that overload already builds the matrix when needed. Tests should pin down all three cases: unrounded gives false, single linkage with grouped genotypes gives false, and everything else gives true.